The text and trace dialogs each carry their own copy of the same machinery: deferred re-layout on every change, the live preview on the surface, the join readout and warning, the fit-spacing button, and an OK that refuses a result that does not fit. The two copies can drift apart. They should share one implementation so that both dialogs behave the same and any future join dialog gets this behaviour for free.

Today TextDialog and TraceDialog both derive from QDialog. Each holds a zero-interval single-shot QTimer `pending_`, a `show_` callback, and a `JoinControls` bundle. Each has its own `schedule()` and `update()`, and an `accept()` override that runs a pending update and then refuses to close unless `contour.fits()`. Each also wires the fit button to set `spacing_`, clears the preview on `finished`, and calls `setModal(true)`. The only part that really differs is how the result is computed.

I'll move all of that into a `JoinDialog` base that derives from QDialog. Each subclass then overrides only `Join()`, which returns the contour, warning, fitting spacing and fallback paths by reference into its own `result_`. Because of those references, the result must live in the subclass and stay alive after `Join()` returns. `AddJoinControls` takes the spacing box, so the base can connect its valueChanged signal and the fit button, then run the first join. Modality and the initial join move into the base, and that still needs a check. Tests should pin down four things: OK right after an edit uses the fresh values, OK stays blocked when the join does not fit, Fit sets the spacing, and closing the dialog clears the preview. Object names keep the existing prefix plus "Readout", "Warning", "Fit" and "Ok".